The picture group has two gaps. Calling SetPicture with INT32_MAX as the index is not refused. Growing the lists to hold that index overflows the 32-bit count. The group also needs a stream form that it can write and read back.

Reading that form must never leave the group in a state it cannot use. The bitmap, option and source lists are used side by side by index, so a stream whose lists differ in length has to be rejected. The group must stay empty and the stream must report a short read.

Today SetPicture refuses a call only when both width and height are zero or the index is negative. An index of INT32_MAX passes that check, and making room for it means a count of INT32_MAX + 1, which overflows the 32-bit count. The simplest fix is to refuse `index == INT32_MAX` next to the existing checks. Clamping the index or widening the count would not help, because INT32_MAX can never be a valid index. The test should cover this with two calls, one with ordinary 16×16 sizes and one with a width of -1. Both must return -1, and GetCount must stay 0.

The stream form holds the largest width and height, the bitmap count, the option list, the fixed width and height, and the owned source list. A bitmap's own form is empty, so the bytes that follow the bitmap count cannot bound it. I read the count with ReadCount and charge 8 bytes per entry, since each entry later takes 4 bytes of options and a 4-byte source length. I create the bitmaps only after the options and sources have loaded.

The lists are read by index together, so I compare the three lengths. If they differ I fail the stream with kStreamShortRead rather than truncating to the shortest list, which would silently pair mismatched entries. On any failure I clear Options and Sources and create no bitmaps.

The new test builds a form by hand from 32-bit words: sizes, two bitmaps, one option, zero fixed sizes, and two empty sources. The option list probably uses its own length-prefixed form, which still needs a check against its Load. With a MemorySource the byte bound on the bitmap count passes. The failure therefore has to come from the length check, and that is exactly what the test should pin down. It should expect Load to return false, the stream status to be kStreamShortRead, and Bitmaps, Options and GetCount all to be 0. The test file also needs the stream header, along with `<climits>` and `<string>`.